When a title has no skip record, the player shows the prompt "设置开启跳过片头片尾", but tapping it does nothing. Tapping that offer should dismiss it and open the skip editor, so users can act directly on the suggestion instead of hunting for the button.

In startPlayback, when skipRecord_ comes back empty, the page calls showPrompt with the text "设置开启跳过片头片尾", highlighting its first two characters, and leaves it there. The prompt is only a label, with no action behind it. The skip editor now has a real entry point, openSkipEditor, which the jump button is also being wired to. So the prompt should lead to the same place. I add the tap straight after showPrompt. I take the last of displayingViews() from the player's promptingPopupController, because that is probably the view showPrompt just put up. Then I attach a tap action through the UIView extension helper, which means including its header.

The closure captures weakSelf() and locks it, so a prompt that outlives the page does nothing. A tap clears the prompt controller and then opens the editor. If no prompt view is displaying, I skip the wiring rather than index an empty list. I still need to check that displayingViews() really orders the newest view last. A test should pin down that tapping the prompt clears it and opens exactly one editor.